In the employee form, a screen reader announces the department and state combo boxes by the name of the group box around them, not by their own captions ("Abteilung:", "Bundesland:"). Each list should be announced by its own label so blind users know which field they are in.

Today createGeneral places label("Abteilung:") and label("Bundesland:") in column 2 and the two bound lists in column 3. Nothing ties a label to its list. The accessibility layer therefore finds no label relation from the label itself and falls back to the enclosing group box. The fix is to set each label's buddy to its list. That gives the list a Label relation, with its label first and the box after it.

I am putting the two pairs into a small table and looping over it, counting the row up from 0. Two copies of the same four lines with setBuddy would invite one to be missed. The line edits already get named by their labels, probably through some buddy setup elsewhere, but that still needs a look.

A test should check, for the first-name, name, personnel-number and both list fields, that the first Label relation's name is the caption text. It should also check that a combo box showing no current item (index -1) names itself by its label.